Reading the experience threshold table currently requires a full randomizer context, even though it only looks at ROM bytes. Callers that only hold a ROM, such as tools or tests inspecting a ROM image, cannot read the rows without building a whole context. Reading from a ROM alone should be possible.

Right now read_experience takes a const Ctx& but only ever touches ctx.rom. It resolves the EXP_HIGH location in kCodeBank through cpu_offset, reads a 48-byte slice, and unpacks three rows from it. Nothing else on Ctx is involved. So anything that just has a Rom, like a checker comparing input and output images or a unit test working on a bare ROM, is forced to construct a full Ctx it doesn't need.

I'll add an overload that takes const rom::Rom& and move the body there. The Ctx version becomes a one-line forward to it, so existing callers keep working and no call site needs to change. I considered changing the one signature outright, but the overload has less churn. In the header, a forward declaration of rom::Rom next to the existing Ctx one is enough, which avoids pulling in the full ROM header. Error propagation from cpu_offset and read_slice stays exactly as it is. A test should check that both overloads return identical rows for the same ROM, and that the errors still pass through.